The language server counts every position's character in Unicode scalar values. The protocol's default, though, is UTF-16 code units, and most editors use it. As a result, positions on any line that holds a character outside the Basic Multilingual Plane (an emoji, a mathematical letter) are off for those clients. Diagnostics, hovers, word lookup, document links and import navigation all land a column or more to the side.

The server should count characters in whichever encoding the session agrees on at initialize: UTF-16 units by default, scalar values when the client supports them. Every position it sends or reads should then be consistent for that session.

Today everything in this file hardcodes `syntax::ColumnUnit::Char`. That covers `position_of`, `span_to_line_col`, the cursor inside `build_position_index`, and the non-ASCII path of `DocumentText::position`. The header comment says outright that characters are scalar values, not UTF-16 units. A character made of four UTF-8 bytes counts one column here, but a UTF-16 client counts two, so every position after it on the line disagrees. The fix is not to switch to UTF-16 outright. The session negotiates an encoding, so the counting has to follow a per-session choice.

I'll introduce a small enum, `PositionEncoding`, with values `Utf16` and `Utf32`, and a `column_unit` mapping onto the syntax library's `ColumnUnit`. The `LineIndex` already counts in Char, Utf16 and Byte, so no new counting logic is needed, only a way to pick the unit. The encoding becomes an explicit parameter of `position_of`, `span_to_line_col` and `build_position_index`. I'm deliberately giving it no default argument, so every call site has to be looked at and none silently keeps scalar values. The built `PositionIndex` stores the encoding, and `DocumentText` copies it from the index it is built from. Word lookup, ranges and searches then all agree with the boundaries they were computed with. Both members default to `Utf32`.

The awkward part is the byte-column places. Document links give columns in bytes, and the import opener reads the request's character as a byte count. The free `byte_range` helper simply relabelled those byte counts as characters. That was never exact for non-ASCII text under scalar values either, but apparently it was accepted there. Under UTF-16 it would be plainly wrong. So I'm stating that rule explicitly with `byte_column_unit`: it returns Byte for `Utf32` and Utf16 for `Utf16`. Semantic tokens' lengths also take this unit. The conversion needs the line's text, so `byte_range` can't stay a free function. It becomes `DocumentText::byte_column_range`, with an inverse `byte_column(line, character)` for the import opener. An ASCII document or a `Utf32` session can take the fast path of returning bytes directly. Otherwise the stretch of the line has to be measured. That likely calls for a `column_count` over a slice in the syntax library, and a test there should cover Byte, Utf16 and Char counts of empty, ASCII, two-, three- and four-byte text and an invalid byte. The local `char_length` helper then probably has no use left.

Edge cases for `byte_column` include a requested character that falls inside a surrogate pair or inside a multi-byte character. It should map to that character's start. A character past the line's end maps to the line's end. The line is required to exist. The `DocumentText::position` ASCII fast path stays valid for both encodings, because ASCII is one unit in each.

Beyond this file, every caller has to pass the session's encoding: the diagnostics conversion, the analysis that builds the index, document links, the import opener and semantic tokens. Initialize has to negotiate it from the client's offered position encodings and report it back.

Tests should pin down `span_to_line_col` in both encodings. Three-byte characters should be equal in both, and four-byte ones should differ, including two in a row and an offset inside a four-byte character. `build_position_index` with `Utf16` should record a surrogate-pair token as two columns. The CR/LF and clamping cases should still hold in both encodings.